A request with a time limit scoped to "until headers" starts that clock when the transfer is prepared. A large or slow request body then eats into it, and the upload can time out before the server has had a chance to answer. The limit should count only the wait for the reply head, starting once the whole request is sent. While the body is still being sent, only the idle limit should keep it in check.

Today `prepare` sets `headDeadline_` to `now` plus the limit whenever the request's timeout has `TimeoutScope::untilHeaders`. So the head wait starts before a single body byte goes out, and a slow upload is charged to the server's answer time. I'll move that into a `startHeadWait(now)` helper in `CurlTransfer`. `prepare` calls it only when there is no body or the body's size is 0. Otherwise `readCallback` calls it, using a new `bodySent_` counter, once the read returns 0 or the bytes sent reach `body->size()`. The helper does nothing if a deadline is already set, so a repeated trigger doesn't push the limit later. Curl may rewind and resend through `seekCallback`; that probably needs a look at whether `bodySent_` should reset there. I need `<cstdint>` for the counter.

A test should pin down that a slow body whose total time exceeds the head limit still succeeds, with each chunk arriving inside the idle limit. Some existing tests assume tight idle timings, so their idle limits need widening to keep them stable.